The number-block writer keeps its own private record of a failed write: which blocks reached the file whole, whether a half-written block was cut off, the error number and why a cut failed. The outcome code copies each of these fields into a second, parallel structure just to build a message. Other writers, such as the vCard list writer, need exactly the same bookkeeping and cannot share it. The plain-Chinese file error reasons are also tied to this writer. One shared notion of a write failure and its leftover tail is wanted, with every error, EIO included, explained to the user in Chinese.

Right now `add` works out the block's size and pushes `queuedEnd_ + blockBytes` onto the `blockEnds_` deque before any byte of the block goes out. `writeAll` adds the bytes the sink took to `written_`, then pops every end at or below it, moving `lastCompleteEnd_` forward and counting `completeBlocks_`. On an error, `fail` stores `error_` and `cutPartialBlock` asks the sink to `cutBack` the bytes past the last whole block. If that works, `tail_` becomes `removed` and `written_` drops back. If it does not, `tail_` becomes `left` and `tailError_` is kept. `abandon` sets `ECANCELED` and cuts the same way unless a failure is already recorded.

None of this is really about number blocks. It is about records that either reach the file whole or must be taken out again, plus a failure that has a stage, an errno and a tail. The list writer needs the same thing for its cards. Meanwhile the outcome code keeps its own `Stage` enum and `failureMessage` only translates between shapes. I want to move the record tracking into a small shared piece (add a record of a given size, mark bytes as reached, cut the partial one, count the complete ones) and the failure into one status value that carries stage, error and tail. The writer keeps its buffer, slots and `written_`. I could have had the list writer wrap this class or copy the deque logic, but that makes a third copy of the same subtle rules.

Once that is done, `fail` becomes two steps: record a write-stage failure with the errno, then let the tracker cut and hand back the new byte count. That count should stay where it was when the cut fails, which I need to confirm in the tracker. `abandon` becomes simply `fail(ECANCELED)` when nothing has failed yet, so cancelling goes down the same path.

The order of steps still matters. A block has to be registered before its bytes are written, so a write that stops partway leaves it incomplete. The reached mark has to happen after every write, even one that errs, so that bytes that did land still count. In the outcome code, a close error used to be recorded only when no earlier stage was set, and the catch-all only filled in stage and error when they were empty. Both now call the status's fail directly, so I have to check that it keeps the first failure rather than overwriting it. An open that reports errno 0 now falls back to EIO, so a failed open never looks like a success.

Other code moves with this. The header drops `<deque>`, the `Tail` enum, `error()`, `tail()` and `tailError()`, and exposes `status()` in their place. `Outcome` carries the status, `failureMessage` goes away, and the report is built from the status. `fileErrorReason` leaves this file and belongs with the status and message code; its callers need a look. The outcome path also opens files through `openOutputFile` with a `FileOpening`, and the list sink factory now takes an `int64_t` index.

Tests should check that a normal run still writes the same bytes for every buffer size, counts every block and reports no tail. The reason-text test should pin the Chinese wording for EIO, EINTR, EINVAL and an unknown number such as 12345, and drop the old expectation of English text for EIO. It is also worth adding checks that a write failing mid-block is cut back, or reported as left when the cut fails, and that abandoning mid-block reports cancellation.